While a message box or one of the system's dialogs (file, folder, text input) is open, only the main window is blocked; the tool windows still take clicks and keys. Afterwards, the program's window that was in front is not reliably brought back. Every program window should stay inert until the dialog closes, and focus should then return to where it was.

Today each dialog passes mainWindow() as its owner, so Windows disables only the main window. The tool windows in Backend::Tools stay enabled, so the user can act on them in the middle of a modal wait. When the dialog closes, Windows activates the owner, not necessarily the tool window the user had been working in. I want a pair of calls around each modal wait: beginModal and endModal. Since a wait can nest inside another, a counter (ModalDepth) is needed. Only the first begin disables the tools, and only the last end enables them again. Making the tool windows owned by the dialog is not an option, because a dialog takes one owner.

beginModal returns the foreground window only if it is ours, the main window or a tool window. That way endModal never pulls focus away from another program that was in front when the wait began. endModal also checks IsWindow and IsWindowVisible, in case that window has closed or been hidden in the meantime. The message window is not one call wrapped in a pair: it opens and later closes. So Backend needs a field, FrontBeforeMessage, to hold the saved window between those two points. The message window's open and close code still needs to call the pair. A tool window created during a wait would probably start enabled, so creation should check ModalDepth. Tests should cover three things: with nested waits, the tools stay disabled until the outer end; focus goes back to the window that was in front; and focus is left alone when another program was in front.